Sorted lists in dialogs come out in a different order on Qt and on Windows. Qt sorts by the user's locale with case folded, while Windows uses its own list-box sort. The same data should appear in the same order on every platform, and the views that fill a list should be what decides that order. A list control should show its entries exactly as given.

Today a list's "sort" style makes the control order entries itself. On Qt, listFill stable-sorts the entries with a case-insensitive QCollator, and listAdd finds a sorted position by binary search. On Windows, listAdd goes through placeEntry with no position, sends the add message and leaves the sorting to the control. The two rules differ, so the ordering depends on the back end. I would rather have one place that orders entries. That is probably model/ListOrder.h, which the views already use before filling. I won't try to make both controls collate alike, because that would mean matching a Windows sort from Qt.

So the header contract changes: listFill keeps the order it is given, and listAdd appends. The "sort" style goes away for ListBox, DropDown and ComboBox on Qt, along with the collator code. On Windows, placeEntry takes a plain int, where negative or past-the-end means "at the end", and always inserts. That way any leftover sort style can't reorder entries. The dialog templates still need checking for sort styles. A test should fill a list with unsorted, mixed-case entries and check that the order and slots come back unchanged. It should also check that listAdd lands at the end.